When a combo box with an edit field is created, it makes its inner edit child by class name through the generic creation call. That only works if "EDIT" is registered as a named class. The combo box should build its edit child directly, the same way the popup list does now. It must keep the current style, size, parent and control id, so combo boxes behave exactly as before without depending on that registration.

Today ComboBoxControl::OnCreate checks HasEdit. If true, it computes a style of WS_CHILD | WS_VISIBLE, adding ES_AUTOHSCROLL when CBS_AUTOHSCROLL is set. It then calls CreateWindowEx with u"EDIT", width equal to the client width minus one cell, full client height, the combo as parent and kEditId as id. That path resolves the procedure from the class name. The window layer is being reorganised, and TrackPopupList already fills a CREATESTRUCT and passes an explicit PopupListControl to CreateWindowWithProcedure. I'll do the same here: fill cs with the class, style, cx, cy, hwndParent and id, and hand in std::make_unique<EditControl>(style). That needs the EditControl.h include.

x and y stay at the CREATESTRUCT defaults. I assume those are zero, matching the old 0, 0, but I still need to check. I'm also assuming EditControl's constructor reads ES_AUTOHSCROLL from the style it is given. Whether the "EDIT" class registration can now be dropped is a separate check. A test should create a CBS_DROPDOWN combo, with and without CBS_AUTOHSCROLL. It should then confirm that the child with kEditId exists, sits at the origin and is one cell narrower than the client area, and accepts typed text.